At smaller window sizes, texts get cut off and shown with "...". This happens in combo boxes, in bar sliders (including narrow vertical bars) and in some labels. Low buttons also end up with text too small to read. Every text on every page should stay whole and readable at each window size. It should shrink, switch to its short form, or squeeze slightly before it is ever truncated. Tests should be able to confirm this.

Right now the header overrides only button, text editor, slider and tab drawing, so labels fall through to the stock LookAndFeel_V4 drawing. That drawing truncates with an ellipsis when space runs out. Combo box text, a bar slider's value and any label asked to fit all go through that path. I'll override drawLabel and getLabelBorderSize. A label is fitted if its parent is a ComboBox, if its parent is a bar Slider, or if it carries a "fitText" property. The property is opt-in, so ordinary labels keep the default behaviour. A label being edited also draws the default way. Combo text gets a border that keeps it clear of the bar at the right edge. A LinearBarVertical slider that can't fit its value across will try writing it upwards along its length.

I'll also declare getTextButtonFont. At that point drawButtonText derives its font inline from the height. Routing it through the override lets low buttons get a readable minimum, capped by the button's own height.

The layout test has to check what actually gets drawn, not guess at it. So I'm exposing the static drawsFitted and fittedLabelText, which returns a LabelText with the text, font, area, direction and whether it fits. The test should walk every page at each window size. It should assert that every fitted label, including every item of each combo box, fits at a readable size, and that nothing overlaps anything else.